The shared helper functions used across the agent's code and tests are named in lowercase snake_case: hex_encode, quote, is, wrap, with_cancel, decode_utf8, ascii_lower, ends_with and so on. Nearly everything else in the project uses PascalCase for free functions, so call sites read inconsistently and it is hard to know which spelling a helper uses. The helpers should follow the project's naming convention everywhere they are defined and used. The credential tests in particular must keep compiling and checking exactly the same behaviour: key vectors, corrupt-key messages, not-paired detection and wrapped save errors.

Today the credential key and credential file tests call several shared helpers by their snake_case names. The RFC 8032 vector test formats the raw private key with hex_encode and compares the result to the seed followed by the public key. The corrupt-key loop annotates failures with quote(k). Several file tests check error identity with is(err, ErrNotPaired), and the failed-save test checks is(err, boom). None of this logic is wrong. The problem is only that these names differ from the PascalCase style used for the project's other free functions, such as Load, Save, Sign, PrivateKey and Base64URL.

The cause is the helper library itself. The UTF-8 and string utilities define quote, decode_utf8, append_utf8, to_u32, to_utf8, quote_rune and ascii_lower. The error package is probably where is and wrap live, and the context package is probably where with_cancel lives. I am renaming these at their definitions: Quote, DecodeUTF8, AppendUTF8, ToUTF32, ToUTF8, QuoteRune, ToLowerASCII, HexEncode, Is, Wrap, WithCancel and HasSuffix. Every caller in this test file then has to follow. I could keep the old names as aliases or forwarding wrappers, but then two spellings would exist side by side, which is the inconsistency this work is meant to remove. A clean rename lets the compiler find every stale call.

The calls to update in this file are HexEncode, Quote and Is. Elsewhere the same sweep touches the config tests (Quote, Is), the logging code (ToLowerASCII, HexEncode, DecodeUTF8, Quote, HasSuffix, plus a comment that names quote()), and the transport tests (Is, Wrap, WithCancel). It also touches the transport connection's write_text method, which becomes writeText. Methods seem to take camelCase rather than PascalCase, so member functions deserve a separate look. Other helpers in the utilities, such as valid_utf8, escape_rune and printable, still need a look to decide whether they are in scope. Local test helpers like unhex, slurp and get stay as they are for now.

The main edge case is argument-dependent lookup and shadowing. A bare is or quote call could resolve to an unrelated overload. After the rename, any caller I miss should fail to compile instead of silently binding to something else, so an incomplete sweep shows up at build time.

The tests need no new assertions, because behaviour is unchanged. The existing ones should still hold exactly. The hex of the raw key must equal the seed plus the public key. Corrupt keys must produce "chave do agente corrompida" and must not count as ErrNotPaired. A missing file must be exactly ErrNotPaired. A read of a directory must produce the wrapped "não leu a credencial" text. A failed save must still match the injected boom error.